The distribution form offers only two choices: a compiled quiz with its runner, or an executable quiz. A web export already exists, but it cannot be reached from "Prepare Distribution". Authors want a third choice, "Web Quiz", in the same form. It should write the browser player and the quiz data into the folder they pick. It should also offer an option to zip the result as a SCORM package for learning-management systems. That option only makes sense for a web quiz, so it should be disabled until "Web Quiz" is chosen. Missing media must still stop the export and report an error.

Today PrepareDistributionCommand asks ChooseDistributionFolder for a DistributionChoice, which carries only a folder and an executable flag, and then builds a DistributionRequest from the project's files. TDistribForm offers two radio buttons in GroupBox1, and choice() derives executable from whether RadioButton1 is unchecked. The web export writes the player files, quiz.json and quiz-data.js into a folder. Its writeFolder walks the player folder with a directory_iterator and copies files in whatever order the filesystem yields them.

I plan to add RadioButton3 ("Web Quiz") and a CheckBox1 ("SCORM package") to the group box, with the checkbox disabled at first. A toggled handler will enable the checkbox only while RadioButton3 is checked. DistributionChoice gains webQuiz and scorm flags, and choice() sets scorm only when web is also true, so a stale tick cannot leak into another mode. When webQuiz is set, PrepareDistributionCommand hands the whole choice to an ExportWebQuizCommand and skips the DistributionRequest path entirely. I prefer this to folding web output into DistributionRequest, because the web export already has its own request and report. The form's height goes up to make room for the two new widgets.

The report text the user sees lists each copied player file. Directory iteration order is not guaranteed, so I will pull the listing into a playerFilesIn helper that sorts names and still skips hidden files. That makes the report deterministic: index.html, player.css, player.js. The behaviour of writeFolder is otherwise unchanged, and it still writes quiz.json and quiz-data.js after copying.

The test needs a fixture that puts a web folder with index.html, player.js and player.css under the program folder. Its dialog handler must confirm the checkbox is disabled before RadioButton3 is clicked and enabled after. The test then checks three things. First, a topic referencing a missing pic.bmp raises "The file pic.bmp is missing." and leaves the destination folder uncreated. Second, once the file exists, the folder export reports the copies and writes index.html, quiz-data.js and media/pic.bmp. Third, with SCORM ticked, DEMO.zip is written inside the destination, and the report says it holds 7 files.